The project-local #include blocks have drifted out of alphabetical order. Headers such as core/Shop.h, core/Maintenance.h and store/Table.h sit in the middle of the windows/ headers. The blocks should be sorted again so they are easier to scan, diffs stay smaller, and a formatter or include-order check stays quiet.

In this file the quoted project headers after app/Main.h are not in order. core/Shop.h sits between windows/register/Predlz.h and windows/register/Zmluvy.h. core/Maintenance.h sits among the windows/services headers. windows/print/ObdobieZmien.h, core/VersionFile.h and store/Table.h trail at the end. This probably happened because each header was appended or placed by hand as it was needed. The same pattern turns up in several other sources, so I am fixing them together rather than one file at a time.

I keep the existing grouping: the file's own header first, then a blank line, the sorted quoted project headers, another blank line, and the Qt angle-bracket headers. I only reorder within the project block. So the core/ headers move up after app/, then store/, widgets/, and windows/, with windows/print before windows/register. This changes no declarations, so behaviour stays the same. The only risk is a header that silently depends on something included earlier. A clean build of every touched file is the test that matters.